Axis and grid labels sometimes show floating-point rounding leftovers, for example "-2.77556e-17" where the tick is zero, or "0.30000000000000004" and "0.020000000000000004" where the tick is 0.3 or 0.02. Labels should read as the tick they mark. This matters because the current labels are noisy and confusing.

Tick values come out of arithmetic such as 0.1 + 0.2 - 0.3, so they sit one rounding away from the intended tick. Passing them through FormatGeneral, which keeps 15 significant digits, exposes that noise. The fix is to take the precision from the tick spacing rather than from the value. I count the fewest decimals that write the step itself, to within a part in 1e9 of it, capped at 12. Then I format the value with FormatUpTo at that many decimals, which probably drops trailing zeros. For a logarithmic axis the caller passes the value as the step.

There are several edge cases. A value within a millionth of the step from zero prints as "0", which removes the negative zero remnant. A step of 0, a step that is not finite or below 1e-12, and a value of 1e15 or more in magnitude all fall back to FormatGeneral. The header needs a declaration that documents this. Tests should pin down the zero case, 0.3 and 0.02, 1e6 printed in full, 5e-5 as "0.00005", "1E15", "7E-13", a step of 0, and a comma separator.